The game state, the falling piece and the run recorder live as process-wide globals that every part of the app reaches into implicitly. That hides which window owns the game. Tests and the benchmark also cannot work on a game of their own. The window's game should be one explicit object that the desktop, Windows and web entry points hand to the code that starts and draws it, instead of depending on hidden shared state.

Today this main calls startTheGameAsked(options) with no arguments about the game. That function, showFrame and drawGameFrame all read the global game and piece declared in game/state.h and game/piece.h. The recorder's free functions, runRecordedFrame, takeControl and runRecording, act on that same hidden state. Because of this the frame code, the pad readers and the run-end code are all coupled to one implicit instance.

I am gathering the state, the piece and the recorder into a single window-level game that comes from the window_game header. From there I pass its state and piece explicitly. I am not threading them through every callback. GLUT callbacks take no user data, so one window-owned object is the seam, and the game logic underneath takes references. Here main only has to include the header and hand windowGame.state and windowGame.piece to startTheGameAsked, and the Windows main does the same. startTheGameAsked's declaration and body still need to change to match. The web build defines its own windowGame, and the desktop definition probably needs a look too, so that it is built before main. A test should pin down that a game started this way reaches the same state the global one did.